The startup helper is told it is finished too early. Its completion fires on the first wait for events, which comes before the main window is shown and painted. Painting then pulls pages back one by one and slows the first display. The helper should finish only once the window is fully up.

Right now, when the dispatcher exists, I hook aboutToBlock twice. One connection calls windows.Idle() on every block. The other is a single-shot connection that calls helper.Done(). The comment on it assumes the first block happens after the main window is shown and painted. That assumption is wrong. The event loop blocks well before main->show() and before painting, so Done runs early. The paint that follows then has to fault the pages back in one at a time. I'm keeping the Idle hook as it is and only dropping its braces.

I won't rely on aboutToBlock, or on any other "first" event, as a readiness signal. Instead I'll arm a one-second QTimer::singleShot right after main->show() and the Quitting check, parented to app. That puts it on the path that actually reaches app.exec(). The early-return paths never schedule it, which seems fine because they quit anyway. Capturing helper by reference is fine since exec runs inside this scope. The delay is a heuristic. A test should check that Done is not called before the window has painted, and that it is called once after about a second in the event loop.